Exporting a game today writes only the SGF record and the viewer page. Some sites also want a board page, a self-contained HTML page that carries the record and colour and is filled from the site's own template. A site should opt in once, simply by creating the ./HTML/Board folder. Sites that do not create it should see no change in what gets written.

Today MakeFiles skips an empty record. Otherwise it makes sure ./SGF exists and writes the record file. It then writes the viewer page through SafeReplaceFile into the language's page folder, and that folder must already exist. I want the board page to be opt-in, so I test whether BoardFolderPath() is a directory with an error_code, treating any error as "no". I do not create the folder the way EnsureRecordFolder creates ./SGF, because creating it would force the page on every site. The write goes through the same SafeReplaceFile and batch, so it stays atomic and is grouped with the other two files. If it fails, it throws like the others, and the record already written stays.

WriteBoardPage fills BoardPageTemplate() markers with the escaped title, the language code, the colour only when it is six hex digits, and the record as base64. The header comment has to describe the new file. The fuzz test should check that the title carries no markup, that the colour passes through only when it is valid, and that the base64 decodes back to the record exactly.